The program can't be started straight into a particular window. There is no way to name a window kind and a place on the command line. A bad command key fails quietly, and a screenshot run still produces a picture. I want a `--window CODE:PLACE` option that opens that kind of window at that place, so screenshot runs can capture it.

An unknown code, a kind whose window isn't built yet, or a command key that opens nothing should exit with status 2, print a clear message, and write no screenshot.

Separately, a build run from its own folder must find the `Data/` folder beside it when there is no installation record, and must not write such a record itself.

Today the `Application` constructor walks the arguments by hand. It recognises `--nologo`, takes the next argument after `--screenshot` as the file, and keeps the first argument not starting with `--` as the pending command key. Anything else beginning with `--` is silently ignored, so `--window` does nothing. `start()` then only checks whether a screenshot file was given. Nothing visible to me makes a key that opens no window, or a misspelled option, fail loudly, so a screenshot run probably still saves a picture of the empty main frame. How the data folder is found when the settings file lacks a `[Path]` entry still needs a look. The new install test expects the program to find its data in a prefix with a fresh settings folder, so the lookup has to search places near the executable rather than rely on a record.

I'll move the argument handling into a small parser that returns a command-line value with an error string. That keeps the parsing testable apart from `QApplication`. Before anything is shown, `start()` validates the window code against the main frame's table of openers keyed by document-type code. I prefer one table to growing `openByCommandKey` with special cases, because the table also answers "does this code open a window" statically.

The error messages must tell apart two cases: a code that is no kind at all ("no window has this code") and a real kind such as `COMPARE4` whose window isn't built ("this kind of window is not built yet"). For that I probably need the list of known document-type codes alongside the openers. The code and place are split at the colon, and only the code goes into the message. A command key like `Xabc` that opens no window gets its own message. In every failure case the exit status is 2 and no screenshot file may exist, so validation and the open attempt must come before the capture.

The startup tests should pin down four things. First, the exact message fragments and the status 2 for each failure case. Second, that the screenshot is absent after a failed run. Third, that `--window VRA:VRAjhn003016` yields an image the same size as the empty-frame shot but different from it. Fourth, that with the settings file removed, a run opening `BKJVjhn003016` succeeds and leaves no `[Path]` section written.